Saving a report can fail halfway, for example on a full disk, and the caller may not hear of it. The old file must then stay exactly as it was, with no stray temporary file, and the error must say why. Command-line tools also need the encoded document in memory so they can write it themselves. The report control must be able to tell when the instance it holds has already left the object, whether loaded, saved, encoded or sent. Editing such an instance should produce a new version, not change it under the same UID. Finally, the "too deep" refusal should be readable from the error text, without a helper to rebuild it.

Today SaveFile promises only to replace `path` "as KMFileReplace does". That covers links, permissions and refusing folders and devices, but it says nothing about checking each write, the sync and the close. A full disk could leave a truncated document, or a success that is not one. I want the contract to be explicit: the bytes go to a new file beside the target, every write, the sync and the close are checked, and only then is the new file renamed over `path`. The file keeps its mode, owner and group, and a new file gets 0666 less the umask. On any failure the old file stays byte for byte, no temporary file remains, and the reason is specific, such as "write error: No space left on device".

The command-line session wants to own its output file, so it needs the same Part 10 bytes in memory. That calls for a buffer-producing save. It reports "document not encoded: REASON" and leaves the caller's string untouched when DCMTK cannot encode the dataset. Since the caller only writes the bytes afterwards, ReportSession::Save can become a thin wrapper around it.

The larger need is versioning. Once an instance has been read from disk, written, encoded or handed elsewhere, changing it under the same SOP Instance UID would produce two different documents with one identity. I am storing the UID of the instance last kept, not a plain flag. That way, when KMDcmSR::StartNewVersion gives the dataset a new UID, the answer turns false by itself, with no reset to forget. IsInstanceKept compares the dataset's current UID with the stored one. MarkInstanceKept covers instances stored or sent by other means. The stored UID starts empty, so nothing counts as kept before the first keep. An instance without a UID should probably never count as kept, and I need to check that. Take must move the kept UID along with the content and leave `other` empty. A failed LoadFile leaves the content unchanged, and a failed save or encode must not mark anything as kept.

TooDeepReason existed so that callers could match the refusal. ReportSession::ExplainRefusal did exactly that, searching SrCtrlGetLastError for "nested deeper than". I am dropping the helper and writing the text into the comment as "nested deeper than 16384 levels". I am also noting that the DCMTK reason after "not a DICOM file: PATH" may be absent. ExplainRefusal and every user of TooDeepReason need to go.

Tests should cover several things. A failed write, using a read-only folder or a full disk where one can be simulated, must leave the old file intact with no leftover temporary file. A replaced file must keep its mode, and a link must still point at the new file. The buffer bytes must equal the file bytes. IsInstanceKept must be false on a fresh object and true after a load, save or encode. It must turn false after a new UID is set, and it must follow the content through Take.